When a password is set for a RAR archive, it is passed to rar on the command line, so anyone who lists running processes can read it. The password should reach rar without ever appearing in its arguments, and encryption should work as before.

Right now BuildRun appends the password straight onto the switch, producing "-hp<password>" when rar.bFileNameCrypt is set and "-p<password>" otherwise. That puts the secret in the argument vector, where the process list can show it. rar accepts a bare -p or -hp and then prompts for the password on its input, asking a second time to confirm. So I keep the same switch choice but add it without a value, and put the password into run.strInput as the password, a newline, then the password again.

I clear run.strInput before the check so a reused run object never carries stale input into a passwordless job. The code that launches the process probably still needs checking to confirm it actually feeds strInput to rar's stdin and closes it afterwards. Otherwise rar could hang at the prompt. I am not sure whether rar needs a trailing newline after the second entry, so that needs a check. A test should assert that no argument contains the password, that the bare switch matches bFileNameCrypt, and that strInput is empty when no password is given.